Partial redraws on the Qt raster surface can leave glyph edges that differ from a full redraw. Qt renders large glyphs as outlines, and their edge pixels can round differently depending on position. Callers need to know a glyph's exact pixel box and whether drawing it somewhere else gives identical pixels. They also need writable access to pixel rows.

Right now the raster surface reports only a text's width, the line height and whether it has a glyph for a character. It also offers read-only scan lines. That is not enough for code that draws a subset of glyphs and expects pixels matching a full strip, which is probably what the changed strip test checks. Qt's raster engine draws glyphs from its cache up to a maximum size, which defaults to 64 and can be overridden by QT_MAX_CACHED_GLYPH_SIZE. Larger glyphs are filled as outlines at their exact subpixel position, so their edge pixels can come out differently at another position. I decide in applyFont whether the font stays within that limit. I compare the larger of the requested and realised pixel sizes against it, reading the environment variable once, the same way Qt does.

I expose the result through a drawsAlikeEverywhere override so that callers can fall back when it is false. textBounds returns the tight bounding rect shifted down by the ascent, rounded half up. Cached glyphs sit on that rounded baseline. I also add a protected writableScanLine that asserts the row is in range. Tests should pin down that undrawn regions stay background, and that cached-size glyphs are placed identically.